The scene renderer cannot draw ET player models (MDM meshes posed by MDX animations) on its own. Drawing depends on a callback that someone else has to plug in, so when nothing is plugged in a loaded skeletal model draws nothing. Choosing a tag as the view pivot also works only for MD3 models. The renderer should draw a skeletal model whenever a mesh and an animation are both loaded, at the current frame. When a tag is chosen as the pivot, the view should centre on that tag's position in the current pose.

Today TSceneRenderer holds skeletalDrawer_ as something callable. DrawModel invokes it only if it is set, passing the whole TSceneModel, the switches and maskMode_. ComputePivot returns early unless the model is MD3-family with an md3 loaded. For any other kind it returns without touching view.pivot, so a skeletal model never pivots on a tag. The scene model has no mesh or animation pointers yet. I plan to give TSceneModel mdm and mdx pointers, have the main window fill them, and limit pivotTag to the mesh's tag count for skeletal kinds.

Instead of keeping an injected callback, I will make skeletalDrawer_ a real drawer built from ogl_, the same way md3Drawer_ is. DrawModel will then call DrawSkeletalModel with the mesh, animation, shaders_, current frame, switches and mask mode, guarded by both pointers being non-null. I prefer owning the drawer because the pivot and bounds code also need its poser. Tag origins and frame bounds should come from the same pose computation as the draw, so ModelBounds in the main window goes through renderer_.SkeletalDrawer().Poser(). A separate posing path would risk the pivot drifting away from what is actually drawn.

In ComputePivot the early return for centerModel stays first. For a skeletal model I ask SkeletalTagOrigin for the chosen tag at currentFrame. If it returns a value, the pivot is its negation. If not (no tag chosen, or a tag out of range), I set the pivot to kVectorZero explicitly. Without that, a pivot left over from an earlier MD3 model would persist. The MD3 path keeps its existing checks. Tests should check three things: a skeletal model with both files draws without any callback; a model missing mdx draws nothing and does not crash; and the pivot equals the negated tag origin at a given frame and resets to zero when pivotTag is -1.